A long row intake into the string grid formats every cell value by its mask, and each one allocates a fresh string. It also copies the caller's text into a Variant first. On large imports this churn adds up. Cells should be formatted into the room they already have, straight from the caller's text, with results identical to today's.

Today FormatByMask returns a new std::string for every value. In AddTextRow the grid passes Values[c] into it, which probably builds a Variant holding a copy of the text. StoreCellText then trims the result and moves it into the cell, and FormatFieldText likewise returns a fresh string from FormatByMask. So each cell pays for a text copy plus a result allocation. Rather than a different return style, I want output routines that write into a caller's string and reuse its capacity. FormatByMaskInto takes a Variant, and FormatTextByMaskInto takes a string_view read as a text value, so nothing is copied. FilteredNumber gives VarToNumber's result straight from a view. Internally, the mask code should read a small number-or-text view instead of the Variant. Then the grid trims in place.

The subtle case is aliasing. The intake may format a cell from its own text, so the writer must not clear Out before it has finished reading Text. A leftover longer content must not leak through either. The test should pin both of these, plus a numeric value through FormatByMaskInto, against FormatByMask.